The GDI (DIB section) backend says no when asked for outline text support. Code that needs text as glyph outlines, such as drawing or filling text as paths, cannot use it. The backend should offer text-to-path in its current font, with laid-out and measured variants, like a full backend.

In graphics_startup the subsystems start one by one: Resamplers, MicroTiles, Filters, then XPThemes on Windows. graphics_shutdown tears them down in roughly reverse order. Outline text on the GDI backend is going to be produced through FontTextToPath from Raster_Text, which builds TCustomPath geometry. That path machinery probably depends on the polygon rasterizer's global state, which so far is never initialized here. So I include Raster_Polygons.h and call Raster_Polygons_startup after Raster_Filters_startup. Raster_Polygons_shutdown goes just after the XPThemes block and before Raster_Resamplers_shutdown, keeping the mirrored order. I still need to confirm that polygons do not depend on anything started later.

On the backend side, TGDIBackend gains ITextToPathSupport, and GetInterface returns it for IID_ITextToPathSupport. The existing test asserted that asking for this interface returned non-null with "outline text is not offered yet". It should now expect nullptr, meaning no backend swap is needed.